Several lines in this file, such as the one-line GetInput accessor and the CopyFromSlice call, run past the project's column limit. Bring them within that limit without changing behaviour, the same way the rest of the codebase is being reformatted, so diffs and reviews stay readable.

The class keeps an array of FScreenPassTextureSlice indexed by EPostProcessMaterialInput. GetInput is written as a one-line body that returns Textures[uint32(Input)], and ReturnUntouchedSceneColorForPostProcessing makes one long call to FScreenPassTexture::CopyFromSlice. Both lines are wider than the limit the formatter now enforces. The other files are getting the same treatment: long signatures and calls are wrapped, and shader parameter macros are re-indented. So this is formatter-driven cleanup, not a logic fix.

The right fix is to run the same formatting style here rather than hand-tune the layout. GetInput becomes a braced multi-line body, and the CopyFromSlice arguments wrap and align under the opening parenthesis. Nothing semantic changes: the same index cast, the same SceneColor input, and Validate stays empty. Tests need no changes. The existing post-process tests should still pass after a rebuild, which confirms nothing shifted beyond whitespace.